The semantic analysis accepts malformed execution filters without complaint. A filter prefix on an instruction line, whether single or doubled with '%', passes even when its letters are empty, start with '+', end in a mark, or hold stray characters. SET("...") and UNSET("...") take any text as well. Such scripts should be rejected with errors at the offending line. Separately, a level block written in block form is reported one line too late, below its keyword. It should point at the keyword line.

Today `analyseInstructionLine` copies the prefix text into `filter` and checks nothing beyond its kind. The SET and UNSET cases pass the string node straight to `simple`. I want two static checks on `Analysis`. `checkFilter` strips the leading '%' of a doubled prefix, as the line node keeps it. It then accepts only capital letters, a '~' not followed by another mark, and a '+' not followed by '+'. The letter sequence may not be empty, start with '+', or end in '+' or '~'. Anything else gets one BADFLTSTX carrying the whole prefix. `checkFilterLetters` drops the surrounding quotes when both are there. It reports BADLETFLT once for each character outside A–Z, so every bad letter shows up. A small `filterSwitch` helper feeds SET and UNSET through it before appending the entry.

For the origin, `levelBlock` uses `originOf(node)`. In the block form there is no c0, and the keyword sits on the line above the body. So when `c0()` is null and the line is above 1, I take `lineOf(node) - 1` through `originAt`. A related problem is that `lineOf` follows only c0 when looking for the earliest line, so nodes whose first child is c1 or c2 come out late. I widen that walk to the first present child.

The model-dump expectation for ENT_INITIALIZATION moves from line 28 to 26. Tests should cover each malformed filter shape, a doubled prefix that is valid once its '%' is removed, and SET with lowercase letters reporting one error per bad character at that line.